Start-up is slow because the data file and the history file are read, decoded and parsed one after the other on the window's thread before anything can be shown. Reading the bytes, hashing them, decoding and splitting the records into fields should be able to run off the window's thread, in parallel for the two files. Only the last step, storing titles into the table's shared texts, should stay on the thread that owns them. What the user sees, including read problems and messages, must stay the same.

Today readDataFile decodes the bytes and calls parseDataFile. That function clears the table and appends each Title while it walks the records, so the record check, the score range check and the storing into shared texts are all tangled together. It also uses table->TitleCount() to enforce kMaxRecords, which ties parsing to the table. To split the work, I'll pull the record walk into a template parseRecords that counts kept titles in problem.kept, does the range checks from the raw field and score values, and hands each kept title to a callback. parseDataFile then becomes one such callback.

The other caller builds a DataText: the decoded text, each distinct shared-field text once as a view, and per record the indices of its nine shared fields plus its scores. It also makes daimei and koukai as QStrings so the window's thread only moves them. takeTitles then turns the indices into shared texts on the owning thread, and readDataFile becomes takeTitles(readDataText(bytes)). Views into decoded stay valid only if DataText keeps it and it is moved, not copied apart, so the struct should hold both together. The header needs text_encoding.h, array and vector. Tests should check that readDataFile gives the same table and the same problem as before, for files over the limit, files with out-of-range scores and files in a foreign encoding, where problem.foreign must still be filled in takeTitles.